When the editor's interface file gives a control a "gwSetting" key that defaults.plist has no entry for, because the key is missing or misspelt, nothing reports it. The control is silently left unbound. I want such keys reported once each when the window loads, and I want tests that catch them.

The settings-controls header declares bindSettingsControls, which walks the widgets under a root and binds each control that carries the kSettingProperty ("gwSetting") key. Nothing surfaces a key that the settings have no registered value for. The controller is to report selectors with no slot at load as well, and this header is the natural home for the settings half of that check. So I'm adding a query that takes the root widget and the const Settings and returns the unregistered keys as a QStringList. That is why the header now needs the QStringList include.

It walks every child widget. It skips widgets without the property and checks each key against settings.registeredValues(). It lists a key only once, even when several controls share it. I make it a query rather than having bindSettingsControls log anything, so the controller can log at load and a test can assert on an empty list. MainController::connectCommands will log each returned key. The interface test should expect an empty list for the shipped file, alongside the slot and named-child checks.